When undoing the last run, a file whose original name has been taken by something else is quietly set aside as "skipped" while the undo is being planned. The undo should still never overwrite anything, but the refused restore should appear as a reported problem that names the path.

Right now PlanJournalUndo checks whether each journaled old name is free. If the name is taken, the move goes into plan.skipped instead of plan.moves, so ExecuteJournalUndo never sees it. That check is only a snapshot. A name can be taken or freed between planning and executing, so the guard that matters is the one at the moment of the rename. I would rather make the plan list every journaled move and let execution refuse any target that already exists. The refusal then goes into problems with a message that starts with the target path, and ExecuteJournalUndo returns a count the caller can use. The plan's skipped list probably loses its reason to exist, and its callers still need a look.

The test should pin this down. With a.jpg taken again, both moves are planned. Execution returns 1 and produces exactly one problem, which starts with the a.jpg path. The foreign a.jpg keeps its contents, IMG_001.jpg still holds "A", and b.jpg is restored with "B".